The selection guard for pens, brushes and fonts treats any raw handle as its own to delete unless the caller remembers to pass an extra false. Forgetting it for a stock brush or a control's font makes the guard delete something it never created. A guard built without a device context also never deletes an owned object. I want ownership to follow from how the object is handed over, with plain handles only ever borrowed and owned objects always freed. While touching these handle owners, their members should follow the project's trailing-underscore naming.

Today TSelectedObject takes an HGDIOBJ with an `owned` flag that defaults to true, and Replace has the same default. A plain handle is therefore treated as owned and is deleted when it is replaced or when the guard ends. Callers with a stock object, such as DrawLabel's white brush and TCanvas::SetBrushClear's null brush, must pass false. There is already a second constructor and a Replace overload that take a TOwnedGdiObject, but they only forward to the flagged versions. So the safe path and the risky path sit side by side, and the risky one is the default.

The cause is that ownership is a boolean with the wrong default. A missing argument silently means "delete this". One fix would be flipping the default to false. That would still leave two ways to say "owned", a raw handle with true and a TOwnedGdiObject, and the flag would keep its easy-to-forget position. I prefer to let the argument's type decide. An HGDIOBJ is borrowed and is only deselected. A TOwnedGdiObject is owned, and its handle is detached into the guard. I drop the flag entirely, so the constructors and Replace each come as a borrowed/owned pair that funnels into one private Select.

The null-context paths also need fixing. Release returns at once when DC is null, and Replace does the same. An owned object given to a guard without a context is therefore never deleted. In Select I do the selecting only when there is a context, but still delete the outgoing owned object and record the new one. Release restores previous_ only when there is a context, and deletes an owned current_ either way. A null object passed to Select puts previous_ back and deletes the outgoing owned one, as Replace does now. The first real selection still records what the context held, which matters for TCanvas building its font guard with nullptr. The members get default initialisers so that Select can run from the constructor body.

Callers have to move with the new types. TCanvas wraps its CreatePen, CreateSolidBrush and CreateFontIndirectA results in TOwnedGdiObject. Its stock null brush and DrawLabel's white brush lose the false. LocationPen, and probably LocationBrush, should return a TOwnedGdiObject. Otherwise DrawLabel's pen guard would now borrow it and leak. Any other caller that passes a freshly created raw handle still needs a look, because it would now compile and leak rather than fail. The header comments change to describe borrowed versus owned.

The rename is mechanical: Handle, DC, Window, Previous and the rest become handle_, dc_, window_, previous_ across TOwnedGdiObject, TBkModeGuard, TWindowDC, TPaintDC and TCreatedDC. The other owners, TOwnedWindow, TEnhMetafile, TGlobalMemory and TGlobalLock, get the same treatment. TOwnedWindow::Attach also gains the same-handle check the other owners have, so attaching the window already held no longer destroys it.

A test should pin down four things. A guard given a stock object leaves that object alive and restores the context's original object. A guard given a TOwnedGdiObject deletes it at Replace time and at destruction, and nothing is deleted twice. A guard with a null context still deletes an owned object. After Replace with nullptr, the first object is selected again.